The X11 window-system backend, and the window and test code around it, no longer match the project's formatting convention. Function bodies sit on one line with their signature. Switch cases put the assignment and the break on the case label's line. Several statements run past the column limit the rest of the codebase keeps to. This makes the files harder to read, and every later edit fights the formatter with noise it did not cause. The wanted outcome is that these files read as if the project formatter had been run on them, with no change in behaviour.

The X11 backend works, but its layout drifted. Small helpers like ConnectionLost, Lost, X11ErrorCount, Depth and NativeReleaseCapture are written as one-line bodies. The cursor switch in CursorFor packs each case label, its assignment to shape and its break onto a single line. Several statements also run too long for the column limit: the return in WorkArea that builds a rectangle from the work-area cardinals, and the WmProtocols/WmDeleteWindow test in Dispatch. The formatter the project uses would not produce any of this.

I want the layout the formatter produces, so a later formatter run leaves these files untouched. One-line function bodies become three lines: signature and brace, the statement, closing brace. Each switch case gets its own indented assignment and break, and the default case's return keeps its trailing comment about the root cursor. Long expressions wrap at an operator or argument boundary, with the continuation aligned under the opening brace or parenthesis. Reordering the switch, merging cases or tightening expressions is tempting while I'm in there. But any semantic edit mixed into a layout pass makes the result harder to review, so I keep every token and only move whitespace.

The edge cases are the places where the formatter's choices matter. The rectangle return in WorkArea must keep all four int casts in the same order. The Dispatch condition must still check both the message type and the first data long, joined by &&, and still guards the CloseRequest call underneath it. In CursorFor, plCursorNone still breaks without assigning shape, and any other unlisted number still returns None. Whatever follows the switch must still see shape as zero for the none cursor. Lambdas such as the atom-interning one in the TAtoms constructor stay as they are, which fits a style that keeps short lambdas on one line. In the test recorder, one-line member function bodies like Activated and CloseRequest also stay on one line, while the long Log.push_back and the button-prefix ternary get wrapped. So short inline bodies within a class are evidently allowed.

The same pass has to cover the sibling files or the tree stays inconsistent. In the window implementation, SetBounds is a one-line body that needs breaking out. The XShmPutImage call in Put wraps so the width and height casts move to the second line. The comment above it about waiting for the server stays intact. In the test event recorder, the Message logger's string concatenation and the Mouse helper's button ternary need wrapping. I'll probably also check any other files in the backend directory for the same drift, though that depends on what the formatter reports.

Nothing new needs to be declared, and no callers change, because every signature stays the same. Headers probably need no edit, but I'll confirm the formatter leaves them alone.

For verification, the existing tests should pass unchanged, since the event recorder's log strings are built from the same pieces in the same order. Beyond that, the useful check is that running the formatter on these files afterwards produces no changes. A whitespace-insensitive comparison against the current code should also show the token stream is identical.